The noise index page needs to work with the new "copy the calculation process" option in the main window's context menu. Today, after computing the day-night level (Ldn), nothing is kept for that option, so it stays disabled or copies an older result. Ldn should be recorded like every other computation, including one that stops on a check.

The formulas in the page's explanation text are also typed out separately from the formulas the calculation records name. The two can drift apart. The page should show the same formula that a copied record contains, for both Leq and Ldn.

The page keeps two explanation strings, kLeqExplanation and kLdnExplanation. Each ends with a hand-typed formula after "计算公式：". OnInitDialog and OnLeq set the Leq text, and OnLdn sets the Ldn text. Each calculator's definition now carries record data, including a list of formulas, that a copied record prints. If those formulas are typed again here, the page and the report can disagree. So I'll cut each string off after "计算公式：" and append the calculator's own formula at display time.

I'll do this with a small helper templated on the calculator's input and output types, since LeqCalculator and LdnCalculator return different CalculatorDef instantiations. The helper takes the first entry of def.record.formulas. That assumes both definitions list at least one formula, because front() on an empty list is undefined, so I need to check both. I also need to check that the recorded formula strings match the old hand-typed ones. If they don't, the visible explanation text changes, and I should decide whether that is intended.

The Ldn branch of OnCompute builds an LdnInput from the four member fields and calls LdnCalculator().run directly instead of going through CCalcPage::Compute. So the recording that Compute now does never happens for Ldn. I'll call the base class's Record with the calculator, input and answer right after the run, before checking answer.result. That way a stopped computation still leaves a record with its box and no results, as the record format expects. The Leq branch probably goes through Compute and is recorded already, but it still needs a look. Any other page that calls run directly would have the same gap. The unit converter handles its own case with a conversion record.

A test should pin down three things. After an Ldn compute, the page's LastRecord holds the four inputs and the Ldn result as displayed. A stopped Ldn input leaves a record with the box instead of results. The explanation shown for each quantity ends with exactly the first formula of that calculator's record. The existing record test already covers the calculators themselves. What is new here is the page-level wiring, and that it agrees with the text on screen.